When the message sender is asked to connect to its server in reporting mode, a failure that the transport raises can escape as an exception. One example is a failed DNS lookup. A refused connection, by contrast, is reported as a false answer. Callers that ask for reporting expect never to see an exception. They want a false answer with the transport's message available as the last error and no reply error code set. A successful connect should still answer true with an empty error.

ConnectToServer(true) is meant to report problems rather than throw. The scripted fake transport can produce three kinds of connect outcome: success, a plain failure with a message, and a step that raises an exception. The first two probably already come back as a boolean answer with LastError filled in. The raising case probably still propagates out of ConnectToServer, so a caller asking for a report gets an exception instead. That is the gap to close. Whatever the transport raises during connect in reporting mode has to be caught and turned into a false answer, with the exception's message stored as LastError.

I'd rather convert at the connect boundary than make each transport stop raising. Transports can raise for many reasons, and the reporting contract belongs to the sender. LastReplyErrorCode should stay 0 in the raising case, because no server reply took part. I need to check that the catch does not leave a stale code or a half-open connection behind. I should probably also look at whether other reporting-style calls have the same hole, but that is outside this test.

The test is table-driven over the three connect steps. Each row checks that ErrorOf around the call yields an empty string, meaning nothing escaped. It then checks the answer and that LastError equals the expected message, with an empty string on success. Finally it checks that the reply error code is 0. The answer starts as the opposite of the expected value, so a call that throws before assigning cannot pass by accident.